Reading the pattern figures of a pair through get_figure_lists builds a whole new list of figures on every call, even though only the counts change from one coup to the next. The statistics store should reuse the figures it last handed out and only refresh their counts. A list a caller still holds must keep the counts it was handed.

Today get_figure_lists takes the counts from m_patterns[pair] under the reader lock, then calls pattern_model_set::figures_with_counts, which builds a fresh list every time. I want to keep the last list per pair in a mutable member. When that kept list is detached, meaning no caller still shares it, I can overwrite its counts in place and hand it out again. That is one step under the lock. I do this only when the kept list is not empty and isDetached() is true. Otherwise the kept list is empty or some caller still shares it, and writing into a shared one would either detach it or change a list the caller expects to stay fixed.

In that shared case I build the figures outside the lock, since the worker needs the lock, then retake it to store the new list as the kept one. The in-place loop must be bounded by both the kept size and pattern_model_set::figure_count. The test should hold a list, add a coup, and check three things: the fresh read grows, the held list's counts stay as they were, and later reads with no list held still keep updating.